The program's own lines to standard error never block, but anything else in the process that writes to standard error or standard output still can. A library printing through the C library's stream, or the help and version text, can hang the program for ever when the output is a full pipe, a terminal stopped with Ctrl+S, or a full socket. Every write to these two outputs, whoever makes it, should return at once. A line that fits should arrive whole, and one that does not should be dropped. The shell's shared description must keep its flags.

Today the error-output writer keeps only its own lines from waiting. For a terminal, pipe or other device it opens a description of its own on the same file (through /proc/self/fd/N) without blocking. That way the description that descriptor 2 shares with the shell keeps its flags. But descriptor 2 itself still points at the shell's blocking description. So a library that calls fprintf on stderr, or anything writing to descriptor 1, goes through a blocking write. Into a full pipe, a stopped terminal or a full socket, that write never returns, and the process is stuck outside any code I control.

The fix has to act on the descriptors, not on the writer. When installErrorOutput sets up the process, standard error should itself become a non-blocking description that is the process's own, and the shell's stays untouched. Probably this means opening a new description the same way the writer already does and putting it in place of descriptor 2. A companion, keepFromWaiting, does the same for standard output. The writer then notices a description that already does not block and writes through the descriptor directly, so the header's list of cases gains that one. I could switch O_NONBLOCK on descriptor 2 instead, but that flag lives on the description the shell shares, and it would leak into the shell and its other children. Intercepting writes in the C library would miss any direct write(2) calls.

Edge cases follow from the existing cases table. A socket cannot be reopened through /proc, so whatever that case already does must still give a line that arrives whole once the process ends. A closed descriptor must not make setup fail. Writes that cannot go through now fail with EAGAIN instead of waiting. The C library will drop the data, and that is the intended outcome here, but the process must still exit with status 0 rather than die. The help and version paths write to standard output, so the start-signals tests must also cover a stalled output that ends on each request. Those need a way to point the started program's output at a blocked target.

For the test in this file, I fork and set up the child's descriptors per case, with the other stream sent to /dev/null. Then I exec a small helper, built separately, that sets itself up as the program does and writes like a library: one line, then 400 kB. The bulk of data ensures any blocking write would really block. I run each case twice, once with standard error and once with standard output as the target.

The parent waits with waitpid and WNOHANG for up to kAtOnceMs. If the child has not ended, it counts as "a write waited", and I kill the child so the loop goes on. I check that the child exited 0 and that the case descriptor's F_GETFL is as before. Where the case takes output, what it received starts with the whole line. Where it does not, after release nothing containing "Zephrune" arrives, so no torn fragment gets through.